Loading a large table or query result into a sheet shows nothing while rows are read, and the person cannot stop it. The window should show how many rows are read so far and offer a Cancel button, and Escape should stop the load too. After a cancel, the person should get a clear message in English and Dutch saying what state the sheet and database are left in.

The text table holds numbered messages and keyed captions, each in English and Dutch. The main window is gaining a load indicator in the status bar. It has a row counter, an indeterminate bar and a cancel button. While rows are read it refuses other commands and window closing, and it lets Escape or Cancel end the load. All of that needs wording. I am adding message 290 for a cancelled table load. It names the table through {1} and says the sheet stays empty, nothing was written to the database, and the table can be chosen again. Message 291 covers a cancelled result load where no result sheet was made. Message 292, "Rows read: {1}", is the counter label. The button gets the caption cmdCancelLoad.

I am numbering from 290, not right after 278. That leaves a gap, and the table must stay sorted for the lookups. The window sizes the counter label to fit the Dutch text with a seven-digit number, so the Dutch wording has to match what the window measures. The globalization tests need the new caption key listed, the new numbers added to the expected list, and the probe range widened to 309. That way any unlisted numbers around the new block still fall back correctly in both languages.